Several test files each define their own identical helper for pinning and restoring the log reporting level, and some also carry their own log-capture helper. The copies should live in one shared test-kit place, so a fix or change to one applies everywhere.

Right now this test file defines a private LevelGuard class in its anonymous namespace. It saves Quillon::ReportingLevel() on construction, sets the requested level, and restores the saved value in its destructor. At least four other test files carry the same class, written either as a class with a private saved_ or as a struct with a public saved. Several files also repeat a LogCapture that redirects std::cout and raises the level to 7. That duplication is the problem: the copies can drift apart, and a fix to one copy misses the rest.

I'll include kit/LogCapture.hpp and bring in TestKit::LevelGuard with a using-declaration. Keeping the name LevelGuard means the existing test bodies stay unchanged. The shared header needs to provide LevelGuard with the same save, set and restore behaviour as the local copy. It probably should also be non-copyable, so a copied guard can't restore the level twice. The tests should still pass unchanged, which confirms the level is still restored after each scope.